The same small widget helpers are copied across several forms. Creating a named widget, making a button that Enter never presses, and turning a 0x00BBGGRR value into a QColor each exist in more than one file, with slightly different signatures. The result chart dialog keeps its own copies as well. These should be shared, so every form builds buttons and decodes colours the same way and a fix lands in one place.

In the result chart dialog, addbutton creates a QPushButton with the caption and no parent, sets its object name, and turns off autoDefault by hand. A local bgrcolor in the anonymous namespace decodes the series colour for each line's pen. The interface form and the standard test form each carry their own named template and their own button helper that disables autoDefault. The test form also has colorofvalue, which is another copy of the BGR decoding.

My plan is to have the chart dialog use the shared namedbutton and mv::bgrcolour, taking them from the named-widgets and widget-colours headers. I then drop the local bgrcolor. namedbutton takes a QWidget parent by reference, so the button is now parented to the dialog from the start. Since it only takes a name, I set the caption afterwards with setText. The button still goes into the layout, which reparents it anyway. autoDefault stays off, and that is the behaviour that matters, because Enter must not trigger a chart button.

The decoding must match the old one: red from the low byte, green next, blue from bits 16 to 23. series.color is passed as before, so I should check that the signed-to-unsigned conversion keeps the low three bytes. A test should pin down a known BGR value mapping to the expected RGB, and that chart buttons keep their object names and captions with autoDefault false.